The Rate Shocks window's constructor has grown into one long block. It builds the preset and size controls, the knot grid, both pictures and their axis labels, and the repriced-bonds grid, then does the layout, the close shortcut and the first reload. The two grids also each carry their own identical copy of the Ctrl+C / Ctrl+A copy handling and the active-grid tracking. This is hard to read and easy to let drift apart. I want the constructor to read as a short outline of the window. The window should look and behave exactly as it does now.

Right now the frmRateShocks constructor does everything inline. It makes the four preset buttons and the slider, text box and shape label for the shock size. It makes gridKnots with row typing and its edit hook into KnotsEdited, guarded by syncing_. Then come picCurve, picPriceYield, lblCurveAxes and lblPriceAxes, then gridShock with its selection hook into DrawSelectedBond, then lblStatus. After that it builds the picture grid layout and the outer vertical layout, adds the Close shortcut, resizes, seeds knots_ from PresetShock, reloads, chooses the Parallel preset, and selects the longest bond.

Each grid also gets two hand-written connections. FocusGained sets app_.ActiveGrid. ControlKey maps code 3 to CopyGridSelection and code 1 to CopyWholeGrid on that grid's model. The two blocks differ only in which member they name.

My plan is to split the construction into pieces that match what the user sees. BuildShockRow returns the top QHBoxLayout, because the constructor still needs to add it to the outer layout. BuildKnotGrid, BuildPictures and BuildShockGrid return nothing. They only assign members (gridKnots, picCurve, picPriceYield, the two axis labels, gridShock), and the layout code reads those members directly afterwards. The layout assembly, the shortcut and the initial state stay in the constructor, in the same order as before. That way the constructor reads top to bottom like the window.

I could have had every builder return a layout or widget, the way the span and series rows do in frmFactors. But gridKnots spans two rows of the picture grid alongside the pictures and labels. Placement stays in one spot only if the builders just create widgets and the constructor does the grid placement.

For the duplicated key handling I add ConnectGridKeys(GridView*), which wires both signals for whichever grid it is given. The lambda captures the grid pointer rather than naming a member. The pointer stays valid because the grid is a child of this widget, and the connection's context object is this. FocusGained still passes its own GridView* argument through to app_.ActiveGrid, unchanged. The header needs a forward declaration of QHBoxLayout and the five new private declarations.

The part I have to watch is ordering. lblStatus used to be created after gridShock, and it still is, since the constructor creates it right after BuildShockGrid. The gridShock selection connection still comes after its key wiring. Reload, ChoosePreset and SetRow must still run after every widget exists, because DrawSelectedBond touches the pictures and the grid. They stay at the end of the constructor.

The initial state also has to stay the same: knots_ is seeded from PresetShock(preset_, 0) before Reload, and the selected row is bonds_.size() after ChoosePreset.

A test should check three things. First, that Ctrl+C and Ctrl+A on each grid still copy that same grid's selection or whole contents. Second, that focusing either grid makes it app_.ActiveGrid. Third, that the window opens with the Parallel preset and the last bond row selected and drawn. It is also worth checking that the object names the tests look up (gridKnots, gridShock, picCurve, picPriceYield, lblStatus and so on) are still found.